When a word list is imported in the edit-exercise dialog, the lessons it creates come in unticked unless every lesson in the file is already selected. A list is imported so it can be practised, so its new lessons should always come in ticked, whatever the file's current selection.

In takeImportedLessons, a lesson that does not match an existing row's number gets a new entry through addEntry. That entry's check state is selectAllLessons && lesson->useCount() > 0. The import therefore only ticks the new lesson when the dialog happens to be in the select-all state. In any other file it arrives unticked, and the user has to tick it by hand before practising what they just imported. The fix is to drop the selectAllLessons term and keep only the useCount() > 0 condition. An empty lesson still comes in unticked. Lessons that merge into an existing row take the else branch, and I leave their state alone.

The existing import test should pin this down. After the import that yields lesson number 3, it should assert that the third top-level item in lessonList has checkState(0) equal to Qt::Checked. It should then untick that item so that the later steps in the test, such as the refused non-word-list file and the export read-back, start from the state they did before and do not shift.